When the program is started with standard error (or another standard descriptor) closed, the first listening socket or capture file it opens takes that descriptor, and log lines end up written into it. The log should never land there, so the standard descriptors must be valid before anything opens.

Today main goes straight into AnswerHelpOrVersion, RefuseWithoutDisplay and the rest with whatever descriptors the parent left. Standard error carries the log, and the kernel hands out the lowest free number. So if a shell ran "exec 2>&-" before starting us, descriptor 2 becomes the first socket or capture file we open, and every log line corrupts it. The fix has to run first in main, before any open call or Qt setup. I check descriptors 0 through 2 with fcntl F_GETFD. For each closed one I open /dev/null read-write, which lands on that lowest free slot. If it comes back above 2, the slot was not free after all, so I close it rather than leak it. I prefer this to dup2 onto a fixed number because it needs no bookkeeping for which slots were closed.

The same round of work makes an inherited ignored SIGHUP stay ignored in the termination signal setup, so nohup keeps working. A parameterized test starts the program through /bin/sh with each shell setup. Once the port is listening, it reads /proc to check that fd/2 links to /dev/null and that the SigIgn mask still includes hangup. Then it sends SIGTERM and expects exit code 0.